Clue numbers come from one shared sheet of 25 numbers in eight styles, drawn in a tiny pixel font that is the same for every board size. Boards above 15 use a separate set of style rows on that sheet, so the numbers do not suit each size's clue slots. Each board size should have its own numbers sheet, holding 1 up to that size in four styles and sized for its slots. Separately, when a board is solved, the empty banded clue room stays beside the finished picture. It should fade out with the numbers, but a lost board should keep it.

Today `ClueNumberCel` picks a cel from the single "GridNumbers" sheet. That sheet is 25 columns by 8 rows of 14-pixel cels, drawn with a 3 x 5 pixel digit font. A helper, `NumberStyleRow`, maps a style to a row, and boards above 15 get rows 4 to 7 instead of 0 to 3. Anything above 25 returns -1. One cel size serves every board, though the tile size falls as N grows, and the clue slots differ with it. So the numbers are either cramped or lost in the room. Splitting the styles by size band only patches over that.

Instead I give each size N its own sheet, "G<N>Numbers_<device>", with N columns (values 1..N) and the same four style rows at every size: highlighted, normal, satisfied, counts. The cel becomes row × mNumCols + value − 1, with mNumCols read from the sheet, and `NumberStyleRow` goes away. I considered keeping one big sheet and scaling it at draw time, but separate sheets let the art tool render real font glyphs at a size that fits each slot. The tool can measure the ink of each number itself. The sheet's name has to be derived from N in one place so the grid and the tests agree on it. Tests that looked up "GridNumbers", or divided a cel by 25, must use the per-size sheet and its column count instead. The fit-at-every-size test has to look up the sheet inside its loop over sizes.

The limits follow from the sheet. On the size-5 board, a value of 5 with the normal style lands on cel 9, and 6 returns -1 because it is beyond the sheet. A value of 0 still returns -1. A missing sheet also returns -1. A 20 board draws from its own 20-column sheet, so clue 20 normal is cel 39 and satisfied is cel 59. The old size band and its row offset disappear. I still need to check that a size-20 board can be created without the config edit the old test made for it. The "satisfied wins over highlighted" priority stays as it is. The layout of where numbers sit (`ColumnClue`, `RowClue`) is unchanged. It now centres the per-size cel width and height in the slots.

For the clue room, `FadeNumbers` only set `mNumbersFading`, which drives `mNumberAlpha` toward zero. The banded paper behind the numbers stayed at full opacity. That is right when play is lost, because the board still needs its frame. After a solve, though, the picture should stand alone. So `FadeNumbers` takes a `withRoom` flag, defaulting to false so the lost path is unchanged. It records the flag in `mRoomFading`. The update step should then drive the grid's `mOpacity` down on the same schedule as `mNumberAlpha`. Callers that handle a solve need to pass true. I'll look for where the win is detected to do that.

In the cel test I pin the sheet's dimensions (5 by 4 for size 5), the highlighted, normal and satisfied rows, the last valid value, one past the end, and the size-20 case. In the highlight test, the existing fade test also checks that `mOpacity` stays 1.0 mid-fade after a plain `FadeNumbers()`. A new test starts a board and calls `FadeNumbers(true)`. It expects `mOpacity` near 0.5 after 50 and at exactly 0 after another 60, matching the number fade.

The art tool changes with this. The shared-sheet constants and the bitmap digit font go away, and a smallest readable cel of 14 is added as a floor.